When the command-line search removes duplicates with wiping, a duplicate that has other hard-linked names loses only this one name. Its content is neither overwritten nor freed. The summary still counts that file's bytes as freed and says nothing about the content surviving. The user asked for content to be wiped and is misled on both points. The summary should leave such files out of the freed total. When wiping was the chosen way, it should also report how many files were removed without being wiped.

Today QuietFrontEnd::DisposeFile passes the path to morvane::DisposeFile, prints any message, and returns only result.removed. The closing summary prints review.RemovedBytes() as "Освобождено байт". A wipe can now come back removed but with contentKept set, which means another name still holds the data. The front end drops that flag, so the review counts the file as fully disposed and its bytes as freed.

I want the front end to record these cases itself. That means a counter of names removed without wiping and a running total of their sizes. The summary then subtracts the kept bytes from RemovedBytes(), and it prints the unwiped count only when options.Dispose is DisposalWay::Wipe. Teaching the review about contentKept would also work, but the review only sees a bool from DisposeFile and has no reason to know how disposal works. The front end is where the result lands. The size has to be read with FileSizeByName before disposal, because afterwards the name is gone. The lookup can fail and return something not positive, so I clamp it to zero. I use std::int64_t for the byte total so it matches the byte counts.

OutputFiles::Open now takes the run as a third argument, and the GUI controller changes the same way, so this call site has to pass run too. A test should cover a wipe run where one duplicate has a hard link kept outside the group. The freed figure should leave out that file's size, "Удалено без затирания" should show 1, and the removed count should still include it. A run using trash or move should not print the unwiped line at all.